When the database refuses the reads that follow a committed delete of a calculation, the user gets the disk-error notice, but its wording does not say that the calculation was actually deleted. It may even suggest that nothing was stored. The screen then stops showing the deleted calculation. Alterar and Excluir stay enabled anyway, and a second Excluir brings up a "Cálculo não encontrado" warning. Wanted: the single notice says plainly that the calculation was deleted and does not claim nothing was written. With no calculation shown, Alterar and Excluir are not offered, and clicking Excluir does nothing and says nothing.

Today Alterar and Excluir in Principal guard only on `NumeroRegistros() == 0`, and the record commands wrap each screen call in `PassoRegistrado`. That guard asks whether the recordset has rows, not whether a record is shown. When the reads after a delete's commit fail, rows may remain while no calculation is displayed. So `ID_Excluir` still reaches the screen, which searches, finds nothing and warns "Cálculo não encontrado". The tools are also never refreshed after a delete, so Alterar and Excluir stay enabled. This is why the current test expects a second warning on the follow-up Excluir.

The other work moves failure handling to the command registry. Stores now throw rather than report, as the GravaForma test now expects an exception and no dialog. The registry then restores the screen, its tools and the status bar and tells the failure once. Alongside that, the commands guard on `TemRegistroMostrado()`, and `ID_Excluir` calls `FerramentasDoRegistro()` after deleting. With that in place, the deleted-calculation case should leave Alterar and Excluir unflagged, and a further Excluir should be a silent no-op.

I could instead keep the count guard and have the screen swallow the not-found case quietly. That would still leave the toolbar offering commands that have nothing to act on. Gating on "a record is shown" and recomputing the tools after the delete fixes both at the source. The notice's wording also matters. The delete did commit, so the text must say "O cálculo foi excluído" and must not carry a generic "Nada foi gravado", which would be false here. That text probably lives in the code that turns a post-commit failure into a message, and it still needs a look to make sure it distinguishes a committed delete.

In this test file I update the deleted-calculation test accordingly. It should assert that the single notice has the disk-error title, contains "O cálculo foi excluído" and lacks "Nada foi gravado". It should assert that the row is gone and the screen shows neither its code nor its obra. The `Ferramentas()` flags for ID_Alterar and ID_Excluir should both be false. After a confirmed Excluir, the rows are unchanged and `DitasDesde(n)` is empty. `BotaoMovimento` moves to the shared header, because the new Seguinte and Anterior cases there need it, so its local copy here goes away.